The agent update entry lives in App::Core as Agent::update. App::Core also carries replaceable hooks (AgentUpdates::installPkg, verifyFileHash, deleteFile and Agent::writeUpdateTriggerFile) that start out as the daemon's own update steps. So the core layer names and holds pieces of the daemon above it, and its header describes where they get wired. The update should instead belong to the daemon: App::Core keeps only its gateways for the update requests and the download. The "updateAgent" pending action should behave as it does today, with its result and errors passed through unchanged.

Today the wiring file sits in the App::Core namespace. It defines static std::function members on AgentUpdates and Agent, each set to the daemon function of the same name, and implements Agent::update. That function calls Keelbase::Lib::Agent::update with a long positional list: the request gateway, the download, those hooks, the status reporters from AgentUpdateRequests, a logging lambda and the trigger writer. The file's comment says it exists so App::Core depends on nothing above it. Still, the App::Core header declares those hooks and documents that they start as the daemon's functions and that tests may replace them. That is a dependency turned upside down and kept only by convention, and it leaves mutable process-wide state in the core for tests to poke.

I want a free function in the daemon namespace, runAgentUpdate, declared next to installPkg, verifyFileHash, writeUpdateTriggerFile and deleteFile in the agent update header. It uses App::Core only for Metadata::version, AgentUpdateRequests, AgentUpdates::downloadAgentUpdate and Logging::WriteLine, and passes the daemon's steps directly. I am not moving the hooks to another static holder. Tests already have a seam in PendingActionHandlers, whose comment says tests replace the defaults, so a second global seam adds nothing. I am also passing the framework's inputs as one struct with designated fields rather than positionally. Verify, install and the trigger writer all have the signature bool(string, string), so a swapped argument would compile silently. Named fields make that mistake visible.

The new call has no slot for updateStatusToCompleted. I need to check that the framework routine no longer expects a completion reporter, so that completion is reported wherever it is reported now, probably through the trigger file recovery at next start, and is not lost. The designated initializers also have to follow the struct's declaration order. Beyond this file, the App::Core header drops AgentUpdates' callback members and the whole Agent struct. defaultPendingActionHandlers switches to runAgentUpdate, the PendingActionHandlers comment names it, and the agent update header's comment stops saying the steps go through App::Core. Any test that assigned App::Core::AgentUpdates::installPkg or Agent::writeUpdateTriggerFile needs a look, and should move to replacing handlers or faking the gateways.

Tests should pin down that defaultPendingActionHandlers' update handler is runAgentUpdate and that an "updateAgent" action still dispatches to it with the agent update id and target version. They should also check that runAgentUpdate's result and any exception pass through unchanged. Finally, they should check that each status reporter reaches the matching AgentUpdateRequests call, especially the download-failed and verification-failed paths, where a misassigned field would show.